When the launcher is installed from the package, it cannot update itself. The package puts the updater in a private library folder instead of beside the launcher or on PATH, so the updater is never found. The menu-started copy in the data root also has no updater next to it. Self-update should work for packaged installs.

Right now InstallUpdater looks for kUpdaterBuildName in two places: beside the running module (GetModuleFolder) and in the launcher folder. That works for a build tree. The package, though, installs the launcher in /usr/bin/ and keeps the updater in /usr/lib/zelk-launcher/, a private program that is not on PATH. Neither candidate ever matches. I'll add the package location as a constant, kUpdaterPackageFolder, written relative to the module folder as "../lib/zelk-launcher/". That avoids hardcoding /usr and also covers a different install prefix. The search then moves into a public FindUpdaterProgram so startup code can reuse it. An empty launcherFolder skips the third candidate.

There is a second gap. The desktop entry starts the copy in the data root, and nothing beside that copy can act as the updater's source. So RunStartupChecks should refresh an updater copy in the data root next to the launcher copy, but only when it is not itself running as that copy. Updater messages currently say "VMRXLauncher:" because Report writes that name as a fixed string. They should use kUpdaterBuildName instead, and the end-to-end test's expected string has to change with it. A test should pin down that an updater placed only under the package path is found.